Writing a movie holds too much in memory. Each worker in the ordered parallel computation may run 16 rows ahead of the writer. That is harmless for small rows, but a movie frame can be tens of megabytes, so a whole window of buffered frames gets very large. Callers with big rows need to be able to ask for a smaller lookahead. Rows must still come out in order, and early stopping must still work.

Today computeInOrder sets its window to threads × 16 and allocates that many optional slots. Workers can run up to that many rows ahead of the emitting thread. For studies with small values this is fine. For movie frames it means holding dozens of large images at once. I'll add a trailing parameter, rowsAheadPerThread, that defaults to 16 so existing callers behave the same. The window is clamped to at least one row per thread so that passing zero cannot create an empty slot vector. The movie writer then passes a small value that is still enough to keep workers busy while the encoder takes a frame. The GIF palette sampling should also take its sample frames one at a time instead of building a vector of them.

The existing test checks that when emit refuses after 100 rows, no more than 100 + 2·16 + 2 rows were computed. I'll run that check in a loop over a per-thread lookahead of 16 and 2, with the bound written in terms of the parameter. That way a small window really is honoured and the default still holds. Each failed check should report the value of ahead so the failing case is clear.